The only positional read in the POSIX file helpers throws a short-read error whenever the file ends before the requested size. Callers that want "whatever the file holds, up to a limit", such as a capped read of a class file, cannot get that. They need a read that returns what was there, while strict callers keep failing as before.

Today `readAt` loops over reads into the buffer until `size` bytes are done. It throws `IoError::fromErrno` on an error and `IoError::shortRead()` as soon as a read returns 0. A caller that asks for a bounded amount has to size its request from `fileSize` first, as the class-file reader probably does now. If the file is shorter than asked, or shrinks between the size check and the read, that caller gets an exception and loses the bytes already read. Catching `shortRead` would not help, because the count would still be lost.

So I'm moving the loop into a function that stops at end of file and returns how many bytes it read. `readAt` becomes a thin wrapper that throws `shortRead` when that count is below `size`, so its existing callers, such as the transfer listing, keep the same behaviour. Errors from the read call still throw in both functions.

Tests should cover:
- A request larger than the file returns exactly the file's length.
- A request for zero bytes returns 0.
- An exact-size read succeeds.
- `readAt` on a file that is too short still throws `shortRead`.